When xdg-dbus-proxy dies before it creates its listener socket, the launcher keeps waiting until the listener timeout and then reports a timeout. It should notice the early exit at once and say how the proxy ended, either its exit status or the signal that killed it.

This file defines the spawn helpers, and `find_program` here walks a colon-separated search path, skips empty and relative entries, and returns the first `<dir>/<name>` that `access(X_OK)` accepts. The portal proxy code does its own PATH walk. That code is moving to a shared `find_in_path` with a `ProgramTest` option, so this copy goes and its declaration leaves the header. Before deleting it I still need to check for any other callers.

The proxy's spawn loop now calls `try_wait` while it polls for the socket. If the child has already exited, the loop stops it and reports an `ExitedEarly` error that carries the reason in words. That wording fits next to the other wait-status code here, so I am adding `wait_status_text`. It checks `WIFSIGNALED` and gives "killed by signal N" using `WTERMSIG`. Every other case gives "exit status N" using `WEXITSTATUS`, which assumes the status came from a reaped exit. Tests should cover a normal exit, for example 3, and a SIGKILL, and check both strings exactly.